Every list dialog (documents, firms, document kinds, element moves, models and probably others) repeats the same boilerplate: its own static instance pointer with an `Instance()` and `ResetForTesting()` pair, hand-built datasets bound to the general connection, a re-bind of that connection in each `Run`, and a hard-coded fixed window size. The copies drift apart and make new list dialogs tedious to write. I want this shared behaviour to live in one place, so each dialog only declares what is specific to it. Callers and tests should behave as before.

Each `TBASEListDG` subclass declares a `QPointer` `s_instance`. It implements `Instance()` to create the dialog lazily and `ResetForTesting()` to delete it. Its constructor creates datasets with `new DataSet(dmTessal ? &dmTessal->cnGeneral : nullptr, this)` and an object name. It configures `grList` columns directly and ends with `setFixedSize(w, h)`. Because the dialog may be built before `dmTessal` exists, every `Run` also calls `setConnection(&dmTessal->cnGeneral)` before opening. This is the same code five or more times, differing only in names and numbers.

I want the base to own all of it. The singleton accessor and reset stay callable under their current names, so `Run` and the tests keep using `Instance()`. Dataset creation moves into one base helper that takes the owner and object name. That helper must also make sure the dataset uses the current general connection when it is opened. Otherwise, dropping the per-`Run` `setConnection` would bring back the stale or null connection case.

Column setup and sizing merge into one base call that takes the columns and the height. I am not keeping per-dialog fixed widths, because the width should follow from the columns. The computed widths probably will not match the old 560/520/360/520 exactly, so I need to check each dialog's layout still fits its buttons and edits. `TModelListDG`, with two datasets and a kind combo on top, is the most involved case. It should go through the same helper for both `taModel` and `spMoveModel`.

Tests should pin four things:
- `Instance()` returns the same object until `ResetForTesting()` is called.
- A fresh instance is built after a reset.
- A dialog created while `dmTessal` is null still opens against the general connection once it exists.
- Heights stay at the values each dialog passes.